The program state currently holds raw window pointers for the real-time, logger and file graphs, plus the panel and setup windows. That ties program logic to UI types. These windows should be owned by the UI side, and the tests and rig should still find them through a narrow accessor.

Today GraphState carries QPointer<TfrmGraph> members named RealTimeGraph, LoggerGraph and FileGraph. Program also holds panel and setupWindow, so its header has to forward-declare TfrmGraph, TfrmPanel and TfrmSetup. Tests such as this one reach straight into rig.program->graph.RealTimeGraph.data(). Once GraphState holds an opaque GraphWindows member instead, that direct field access no longer compiles. Every caller, including this test file, has to go through free accessor functions that take a Program.

In this file that means including graph/ui/graphwindowslots.h and replacing both uses with RealTimeGraph(*rig.program) or RealTimeGraph(*rig->program). I prefer free functions over a getter on Program because Program should not need the TfrmGraph type at all. Callers elsewhere also change: the shell rig's runPoints, RealTimeRunClick, tests that use LoggerGraph(...) and NewestFileGraph(...), and panel lookups that move to rig.main->panel(). The tests should still confirm that the real-time graph exists after the connect tick. They should also confirm that cursor settings apply to the same window the accessor returns.